The post parade and the race each run their own copy of the 110 ms tick loop, with the same checks for music polling, quitting and pausing and the same "Pause" handling afterwards. The parade also builds the race-tune file name inline. The opening sequence wants to show the race and horse names over the race screen's picture, pace itself on the same tick grid, and play a race tune. It cannot do any of this without copying the code again. The aim is one shared way to run a riding scene's ticks and to pick a race tune, so behaviour stays consistent across scenes.

Today ParadeStep calls RunParadeTicks, its own enum-returning loop. That loop polls music, calls WaitForRaceTick, returns on QuitRequested or a nonzero pauseState, and ends when the parade is done. ParadeStep then calls ShowPauseAndHoldClock when the loop paused, or without running the loop at all when the step began already paused. The shown race has a parallel RunShownTicks with its own TickLoopEnd enum. Both encode the same contract, so I'll move the loop into the header as RunRidingTicks, which takes a per-tick callable that returns false when the scene ends. It runs ticks until the scene ends, the program quits or the player pauses, and shows the pause once. This replaces ShowPauseAndHoldClock as the public entry point.

I chose a std::function callback over a template. Callers stay as simple lambdas and the loop body lives in one .cpp. Edge cases to keep: a step that starts already paused must not run a tick, and quitting must not show "Pause". I'm also exporting PrintRaceAndHorseNames as the first two of DrawStartTitles, so the opening can drop its own name positions. PlayRaceTune draws from game.rng, and the parade will use it too. The comment on WaitForRaceTick should note that other paced sequences step the grid via game.lastTick. A test should check that a paused entry runs no tick and that the callback's false return stops the loop.